When the reconcile window reads a bank statement that has its header row but no lines, it shows an empty table and a summary along the lines of "共 0 行:;其中 0 行尚未导入。". Nothing tells the user that the file has nothing to import, and pressing 确定 still goes ahead as though there were something to store. An empty file also gets the generic file-problem wording rather than a plain "the file is empty" message. Wanted: say plainly that the statement holds only its header, make 确定 store nothing in that case, and report an empty file as empty.

Today `examine` reads the file, and on a `ReconcileErrorKind::File` error it composes "文件“…”…!" from `fileProblem(e.sheetError())`. That applies even when the sheet error is `sheets::SheetErrorKind::Empty`. The payment import window now reports that kind with `kEmptySheetFile`, so the reconcile window should use the same message. I check for Empty first and otherwise keep the existing wording.

The bigger gap is a statement made of its header alone. The read succeeds, `findings_` is set and `showFindings` fills a zero-row table. The summary it builds inline counts outcomes from an empty map, so it prints "共 0 行:" and then jumps straight to ";其中 0 行尚未导入。". That text is misleading and reads as if something went wrong. I also don't want `applyFindings` to proceed on an empty statement. It goes on to tick, look for cheques paid and report storing, and at best produces a confusing "已导入对账单 0 行". `kNothingToStore` covers a different case, lines that were all imported already, so I add a separate `kNoLines` naming the file.

For the summary text I move the whole counting block out of the window into a free function, `linesSummary(const Reconciliation&)`, in the app layer next to `findingText`. That way the empty case returns `kNoStatementLines` ("对账单中没有对账行,没有要导入的内容。"), and the wording becomes testable without a widget. The window keeps only `summary->setProperty("lines", qs(linesSummary(r)))`. The per-line loop in `showFindings` no longer needs its own `counts` map. The new function counts over `r.result.lines`, which lines up one-to-one with `statement.lines`, as the window's loop already assumes. The `<map>` include goes to the app file. The window file may no longer need it, which is worth a glance.

I tell the user in two places. The first is right after `showFindings` in `examine`, as an information message, so the user learns at once why the table is empty. The second is a guard at the top of `applyFindings`, after the existing no-findings check, so that 确定 refuses with the same message instead of storing. The guard has to come after the `!findings_` check, because it dereferences `findings_` and uses `file_->path`. In `examine` the message comes after the findings are shown, so the summary is in place behind the dialog.

There are some edge cases. A statement whose lines are all unreadable is not empty and keeps the normal summary, with the unreadable branch saying none are imported. Only zero lines triggers the new text. The empty-file case is an error before any findings exist, so it never reaches the header-only path.

Tests should go through the app layer. Examining a CSV that has only "交易日期,凭证号,借方金额,贷方金额,对方户名,摘要" should give empty `statement.lines`, a `newLineCount()` of 0, and `linesSummary` equal to the plain sentence. Next to that belongs a case with debits beyond what a cheque holds, to pin the non-empty summary format against the old inline text. It should show "共 3 行:收入 1,无法读取 2;无法读取的 2 行不导入,其余 1 行中 1 行尚未导入。", and applying it should store only the credit line.